The export test only draws a short Japanese phrase before a Symbol letter, so the searchable PDF's text layer is checked only for basic kana and ideographs. Punctuation such as a katakana middle dot and an en dash, Latin letters, and decimal numbers sit untested. The page text should include these and come back intact from the extracted PDF text, so a regression in mapping them is caught.

Each test page is drawn by calling ds with "ページ %1 方程式の一つ " followed by a Symbol "a" through dspSymbol. The export test then extracts the PDF text and expects "ページ 0 方程式の一つ α". Because that string is only kana, kanji, spaces, the digit 0 and α, the round trip is never exercised for Latin text or punctuation. I want the same line to also hold a katakana middle dot, the Latin run "x1s", decimals like 1.6875 and 79.02, "eV", and an en dash. These are probably the characters most likely to break in the text layer's glyph-to-Unicode mapping or in spacing.

The simplest route is to extend the existing drawn string rather than add a separate page or test. The page count and the two form feeds stay the same, and the "ページ 1" check still holds. The expected extracted text has to match the drawn string exactly, with the α still directly after the trailing space. The test pins down that every character, including the dash and the dot, comes back unchanged in order. Whether the extractor normalises the en dash or the dot still needs a look.